The sales and lease benchmarks each repeat the same setup. Each copies the seeded reference database into its own temporary folder and opens the copy there. Each then runs the same query for units still in stock, and the lease benchmark checks the reference with its own environment-variable test. When that setup drifts apart, one benchmark may pick different units or touch the reference by mistake. The setup should live in one place, so every writing benchmark works on an untouched copy and picks the same stock.

Today `salesBench` and `leaseBench` each copy the file at `/Data/ZID.db` into `bench->folder`, open the copy on `bench->cnn`, and run the same long Purchase query. That query keeps rows with `Qty > 0` and drops any PDID found in Lease, SaleDetail or Invoice. The lease benchmark also has a local lambda that reads the first column as ints, which it uses for customers and guarantors. It builds the reference path from LEASE_BENCH_HOME itself and skips with its own message, while sales already calls `bench::haveReference` and `bench::referenceHome`. I'm putting three inline helpers beside `referenceDatabase` in the shared header. The first copies the reference into a given folder and opens it on a given connection. The second is a generic first-column-to-ints reader. The third gives the stock query on top of it.

I keep the folder and connection as parameters rather than returning a new Connection, because each bench struct owns its own `QTemporaryDir` and connection. The lease file switches to `haveReference` and includes the shared header instead of `QFile`; sales probably still needs to be checked for leftover includes. QFile::copy's result stays ignored, as before. Whatever checks this should pin down that both benchmarks still get the same ordered unit list, and that the reference file is left unchanged after the writes.